Two comments in the save code read unclearly. One starts "Up to the random letters" without saying what it is about. The other starts "Those interrupted saves of the target left" without naming what was left. Both should say plainly what they describe, so a reader understands temporaryPrefix and removeLeftTemporaries without having to read the code.

The comment over temporaryPrefix begins mid-thought, "Up to the random letters", and never says that it is the temporary's name being built. Its "a name near the longest the folder takes" leaves unclear whose name is near the limit. The code subtracts TemporaryRandom from LongestFileName of the target's folder, so the shortening happens when the target's name is near that limit. I want the comment to lead with "the temporary's name", say the cut depends on the target's name, and keep the point that any file can still be saved. The comment over removeLeftTemporaries has the same fault: "Those" refers to nothing, so I name the subject, "Temporaries".

These are comment-only edits, and the behaviour stays the same, so no test changes. Nearby comments in other files are being tightened in the same way, so this keeps the wording consistent across the save code.